The operations fuzz target is hard to read. Every call into the library spells out its full function type, the type's name and, for list or array operations, a sub-type name built from strings. Freeing an element is written out by hand in several places, and the header comment runs long. The shared fuzz header is also making its input-stream reader a plain struct with public fields and dropping its convenience accessors, so this target has to follow. I want the target shorter and easier to scan. For any given input it must do exactly what it does today, in the same order.

Right now `Machine::Step` reads an opcode and dispatches on it. Most cases call `Api<signature>(t.name, "op")` directly. Cases that work on the owned list or array field go through `Sub()`, which returns a `std::string` name, and then call `Api` with it. Destroying an element spells out `Api<void(H, U, void *)>(of->elem->name, "destroy")` each time. `Machine::Destroy` frees a slot and nulls it. The driver builds `Source s(data, size)` and loops while `!s.Empty()`.

The pressure from outside is the shared header. `Source` becomes an aggregate with public `d`, `n` and `pos`, and `Empty`, `Rest`, `RestSize` and `Consumed` go away. The header also gains a free `Destroy(h, db, type, obj)` that every target can use, along with table-record helpers meant for other targets. With a free `Destroy` in the `fz` namespace, the member of the same name would hide it inside `Machine`. So I'm renaming the slot-freeing member to `Free` and adding a small `FreeElement` that routes through the shared `Destroy` with `*of->elem`. That calls `destroy` on the same name the old inline code used, so the call doesn't change. The driver becomes brace-initialised, and its loop condition becomes `s.pos < s.n`, which is the old `Empty()` test inverted. The unmarshal target needs the same kind of update where it read `Rest()` and `RestSize()`.

To cut the noise I'll add two member templates. One looks up an op on the object's own type, and the other looks up an op on the type-plus-owned-field name. Call sites then name only the signature and the op. I considered keeping `Sub()` as a string and only shortening the `Api` calls, but the string was never used for anything except the lookup. Folding it into the template removes a temporary at every site and makes the two kinds of lookup read the same.

Cases 3 and 4 are where behaviour could slip, because I want to flatten them with early breaks. In case 3, both old branches call `Element(s)` first, so hoisting it above the list/array test keeps the byte order. The list branch then breaks after `set_last`, and frees the element only on error. The array path still reads `at`, then the choice between `set` and `set_cr`, then for `set_cr` one more byte, and it always frees its element afterwards. In case 4, I'm inverting the test so the array path calls `remove_elements` and breaks. That path reads no bytes, so checking it first doesn't shift the stream. The list path keeps its `get_first`, up to `s.Byte() % 4` `get_next` steps, `remove`, and freeing only on success. Both cases need braces now that they declare locals.

`kSlots` only sizes the slot array as far as I can tell, so a literal 4 next to the header comment that says "four slots" is clearer. I'll check the rest of `Step` to make sure nothing else names it. The comment shrinks but keeps the same facts: type modulo 17, tracking mode at 0x40, and the expected outcomes of no crash, round-trip equality and no leak.

The target is itself the test. What I need to confirm is that it builds against the new header and that replaying an existing corpus consumes the same bytes per step and runs the same library calls as before. The byte-order points in cases 3 and 4, and the loop-end condition, are the places to watch. The leak and counter checks at the end of each run will show whether element freeing on the error and success paths stayed the same.